The main menu bar exposes its menus and actions to the rest of the app under names that copy the widgets' internal object names, such as a "File" prefix on everything. Several are misleading: the About action lives in the Help menu but is named as a File item, and "Save As" actually saves a copy of the theme. Code that wires up menu commands reads poorly and clashes with the naming used elsewhere. I want short, accurate, camelCase member names that say what each command does. Menu text, shortcuts, roles and object names must not change.

Right now the MainMenuBar constructor builds three menus and stores each menu and action in a public member named after its object name: FileMenu, FileSaveAs, FileSaveItemAs, FileCheckReferences, FilePreferences, FileQuit, then EditMenu with EditCopy, EditPaste, EditSelectAll, EditFind, EditEarlierVersions, and HelpMenu with HelpUsersGuide and FileAboutVellumary. The menu prefix is redundant, the capitalisation differs from ordinary member style, and two names are wrong. FileAboutVellumary sits in the Help menu, and FileSaveAs is labelled "Save Copy of Theme...", so the name describes a different command.

I'll rename the members only: fileMenu, editMenu, helpMenu; saveThemeCopy, saveItemAs, checkReferences, preferences, quit; copy, paste, selectAll, find, earlierVersions; usersGuide and about. The object-name strings passed to addItem and setObjectName ("FileSaveAs", "FileAboutVellumary", "EditMenu" and so on) stay exactly as they are. Something may find these widgets by object name, such as UI tests, accessibility tooling or saved state, and changing those strings is a separate decision with its own risk. Keeping them fixed makes this rename invisible at runtime. The menu titles, labels, shortcuts, enabled flags, the separators' object names and the Preferences, Quit and About menu roles all stay the same. The loop that connects each menu's aboutToShow to enableMenuItems just uses the new menu names.

I could also rename the object names to match, or leave the members alone and add accessor methods. Renaming the object names would break any lookup by string, and accessors would add surface without fixing the misleading names. A plain member rename is the smallest change that fixes how calling code reads.

Short names bring their own risk. QWidget has a static find(WId), and I believe a data member called find in a QMenuBar subclass will hide it inside the class. That is legal, and I doubt anything in the menu bar calls it, but I should confirm the build gives no warning or ambiguity. Names like copy, paste, quit and about need the same quick check against QMenuBar, QWidget and QObject members, and against any helper in the menu bar's own code that uses the same identifier.

Every user of these members has to follow. That means the header declarations, enableMenuItems, and all callers. App connects the preferences, user's guide and about actions, and MainWindow's connectMenus probably touches most of the rest, so those need updating together. The toolbar is getting the same treatment, and it already uses checkReferences and saveThemeCopy for its matching buttons. I'll keep the menu and toolbar names aligned so a command has one name wherever it is wired. A full build will catch any reference I miss, since these are plain members.

For tests, I want to pin down what must not move. Each action should still be found by its old object name, with the same text, shortcut, and initial enabled state. Preferences, Quit and About should keep their menu roles, and the separators should keep their object names. Opening each of the three menus should still run enableMenuItems. Triggering the preferences, user's guide and about actions from App should still open their windows, which shows the rewired connections hold.